Tests that read a whole file into memory are slow on sanitized builds. Taking a copy of a sanitized program's file before and after a run, to check that it was left alone, takes seconds. Reading a file whole should be fast, and other tests' own whole-file reads should stop being slow in the same way.

Today vx::test::read_file builds its string from a pair of istreambuf_iterator<char>. That fills the string one character at a time. On a sanitized build every step is instrumented, so reading a large binary, such as the program copy tests compare before and after a run, takes seconds. I want the read to go in blocks instead. Streaming in.rdbuf() into an ostringstream lets the stream buffer copy in chunks, and std::move(text).str() hands back the contents without one more copy where the library supports that. That needs <sstream> and <utility>. The file stays binary-mode, so bytes are not translated. A missing file still gives an empty result, which is probably fine, though I should check that.

Several other tests repeat the same iterator pattern with their own ifstream. These are ProgrammerUpgradeOnly::device_flash, ProductionRun::text and ProgrammerUpdateRun::flash. I'll point them all at read_file so they share the faster path, and drop <iterator> where nothing else uses it. A test should check that read_file returns the exact bytes of a binary file, including zero bytes, and that it returns an empty string for a missing file.